The extra steel parameters window (density, Young's modulus, limit slenderness) is handed the main window's hidden text boxes and writes straight into them. It cannot be opened, or tested, without a set of live main-window widgets, and the main window learns of new values only as side effects of its own boxes changing. The window should instead take the design's steel values and, when "Применить" is accepted, give back the steel with the accepted values. If it is closed without applying, it should give back nothing. Everything it does not edit must come back untouched.

Today frmParamerty keeps an ExtraSteelFields holding three pointers into frmMain's hidden boxes: txtDensitSteel, txtModulYung and txtLimitFlex. showParamerty copies their text into its own txtDensity, txtYung and txtLimFlex. On apply, applyValue and applyLimitFlex call controls::setText on the main window's boxes. The design picks the values up only because bindSteelBoxes listens to those boxes. So the dialog's result is a pile of widget mutations, and the bool it returns says nothing about what changed. The test has to build a fake MainExtraFields full of QLineEdits just to see the outcome.

I want the window to work on a SteelInput. It takes one, keeps a copy in steel_, and applying writes the accepted strings into that copy. showParamerty then returns std::optional<SteelInput>: the applied steel when the dialog is accepted, std::nullopt otherwise. applyValue's target becomes a std::string& and gets formatNumber(value), so the band checks and their messages stay exactly as they are. The accepted limit slenderness becomes std::to_string of the int instead of QString::number, which gives the same digits. I will fill the three boxes in the constructor rather than in showParamerty, so a window built directly also shows the given values. A plain accessor will return the steel as applied, or the given one until then.

I could instead keep writing to main-window boxes through an interface. That would still leave the dialog deciding how the main window stores its values. Returning a value lets frmMain apply the whole steel in one place. A new applySteel sets design_.Steel, the name label and every box from the SteelInput. bindSteelBoxes then only needs to carry user typing into the design. Its old initial "take()" goes away, because design_ now starts from Design::defaults() and the hidden boxes are created from design_.Steel. The call site in frmMain that opens this window still needs a look, so that it calls applySteel when a steel comes back and does nothing otherwise.

Edge cases. A rejected value must leave that field of steel_ unchanged, while the other values can still be taken. SteelName, Ry, Gn and Yc must pass through untouched. Closing without applying yields nullopt, not the unchanged steel. The widget members can become private. The test should then reach them by object name through a control lookup, rather than relying on public fields.

The test should start from a full SteelInput. It should check that the three boxes show "7.850", "210000" and "150", then drive apply with various inputs. It should read the outcome from the returned steel and assert that the name, Ry, Gn and Yc equal the input's. The closing case should assert that nothing is returned.